A web label has a ShowMode setting, but clicking the label always opens its address in a normally shown window, whatever ShowMode says. The opened browser or document window should honour the label's ShowMode, for example opening minimized without taking focus. Setting the property should really change how the link opens.

Today ShellOpen takes only the target. It hands the target to the installed handler or calls ShellExecuteExW with nShow fixed at SW_SHOWNORMAL. TsWebLabel::WndProc calls ShellOpen(url_) on WM_LBUTTONDOWN, so the label's showMode_ never reaches the shell. My fix is to give ShellOpen a show command parameter, put it in info.nShow, and pass it on to the handler. That makes the handler type, TShellOpenHandler, take an int as well. This seems to require showMode_ to hold the Windows SW_ value directly; the label test's comment says soDefault is SW_SHOWDEFAULT, but I need to check how the enum is defined. The other route would be a separate setter or a global show state. That is clumsier, and it would hide the value from test handlers.

Every handler has to change with this. RedirectShellOpenToLog ignores the new argument, and so do the folder app test fixture and the ShellOpen handler test. The other callers of ShellOpen need a look so they pass a sensible value, probably SW_SHOWNORMAL to keep their current behaviour. The label test should check that a default click hands SW_SHOWDEFAULT to the handler, and that a click after SetShowMode(soShowMinNoActive) hands SW_SHOWMINNOACTIVE.